Opening many recording files at once is slower than it needs to be. Only two files are read in parallel, whatever the machine. When a user opens a large batch of files on a many-core machine, most cores sit idle during each file's serial head and tail. When there are fewer files than cores, each file's reading should still be able to use every core. The wanted outcome is that loading a batch adapts to the core count and the number of files, so multi-file loads finish faster. Cancellation and progress reporting from the calling thread must keep working as before.

Right now ReadFiles starts min(kFilesAtOnce, nFiles) workers, with kFilesAtOnce fixed at 2. Each worker pulls the next index from nNext and calls OpenRecordingFile with the path, layout and a per-file progress callback. The only overlap between files is two at a time. A file's reading has serial parts: its head, and the records taken in file order. With two files, another file's parallel stretches fill those parts. But when there are dozens of files and many cores, two lanes leave most of the machine waiting on serial work.

I'll choose from nCores = max(1, hardware_concurrency()), so a zero return counts as one core. If nFiles >= nCores, I run nCores workers and have each file read on a single thread. Whole files then run side by side, one per core, and no file's serial parts hold anything up. Otherwise I keep two files at a time and let each file's read use every core, which I signal with nThreads = 0 in a CReadOptions passed to OpenRecordingFile. Passing the options means also passing a default LayoutFinder() as the fourth argument. That is fine because finder is asked only on the calling thread. I could make the number of files at once a tunable instead, but tying it to the core count avoids oversubscription when there are at least as many files as cores. nRunning still caps at nFiles, and when nCores is 1 every batch is read one file at a time on a single thread.

I still need to confirm that OpenRecordingFile accepts these options and that nThreads of 0 means all cores. Tests should cover both regimes, including fewer files than cores and a single core. They should check that each file's result lands at its own index, that cancellation stops every worker, and that a failure in one file is still marked read.